Several program tests each open the tray menu with the same copied block. Each posts a right-button message to the settings window, then polls for the process's popup menu window. New tests for interval announcements need this step too. One shared helper in the test driver should open the menu and return its window, or null, so the tests stay short and consistent.

Right now, each test that needs the tray menu opens it the same way. It posts kTrayNotify with 128 and WM_RBUTTONUP to the settings window, then waits for a "#32768" window owned by the process and asserts on that wait's result. Both TheTrayMenuAnswersItsMnemonics and ACommandThatStaysOpenHoldsNothingUp carry a copy of this. The coming interval tests need the menu as well, for example to check whether its item is present when a pack lacks it. A third copy would be one too many.

I'll add OpenTrayMenu(process_id, settings) to the driver and declare it in the header next to FindDialog and HasChildText. It should not assert, because gtest assertions inside a plain helper cannot abort the calling test. It returns the first matching menu, or nullptr if WaitFor times out. Callers then use ASSERT_NE with their own message, so each keeps its specific failure text, such as "no tray menu while the command runs". The existing tests then keep their behaviour with the shared helper.